Running import and export plug-ins, including importing a dropped picture as a file, lives in the main window today. It should belong to the album document, so the album saves itself after an import and the window only follows and reports. Then plug-in runs no longer depend on the window.

Today TMainForm::RunImportPlugIn runs the import item into the category, saves when files came in, and refreshes the caption and the list itself. It names the failed files in one message. A dropped picture that no item took goes through the form's own ImportDropBitmap, which writes it to a temporary folder under the page's picture link or "NoName.bmp". RunExportPlugIn likewise does the run and the reporting together. I want the album work in TAlbumDocument. ImportPlugIn and ExportPlugIn there return what the run left: the item's result, a raised error, the failures and the too-large pictures. ImportDone saves and reshows the photos, and ImportDropBitmap moves there and takes references instead of pointers. That keeps saving in one place rather than split between the window and the document.

The form keeps RunImportPlugIn and RunExportPlugIn, but they become thin: call the document, show the collected failures in one message, and keep the same return meanings. Only the private ImportDropBitmap declaration leaves the form. I still need to update MainForm's implementation, and probably the drop handling in MainDDrops.cpp, to call the document. Tests should pin down several things. A drop no item takes still imports the picture as a file. A failed item (result < 0) saves nothing and does not reshow the photos. An export error comes back through the outcome's error rather than escaping the run.